A run's progress ("how far did we get") is kept in a separate progress file beside the archive. It is written apart from the records it describes, so a crash or failure between the two leaves them out of step. On restart, the run then repeats or skips work. I want a program to be able to keep small named progress values inside the archive's own data set. They should be written in the same unit of work as the records, read back by name, and report "not found" when nothing is stored. If the progress value cannot be written, the unit's records must not be committed without it.

Today the SQLite backend prepares each data set's database with WAL mode, the synchronous pragma and the recman_files registry, and nothing else. A unit of work can end in only two ways. CommitWork commits each database's transaction. UndoWork only rolls back to the current savepoint mark, and leaves the earlier part of the unit to be committed later. The component's Dispose does exactly that: it undoes the unfinished step after the last mark and commits the rest. So there is nowhere in the database to keep a progress value, and no way to throw away a whole unit. That is why progress lives in a sequential file outside the transaction, where it can never commit together with the records.

I'll add a recman_progress table, with name TEXT as the primary key and value as a BLOB, to each data set's database. It gets created in the same CREATE IF NOT EXISTS loop as the registry, so existing databases pick it up the first time they are opened. PutProgress goes through EnterWork, so inside an open unit the write joins that database's transaction. I expect that outside a unit it gets the same per-call handling as other writes, but I still need to check EnterWork to be sure. It uses INSERT OR REPLACE so a name is overwritten. GetProgress is a plain SELECT by name and answers kKeyNotFound on SQLITE_DONE. sqlite3_column_blob returns null for a zero-length blob, so an empty value has to be read back as an empty string and not dereferenced. The name is bound as text and the value through the existing BindBlob helper.

Putting progress in a table, instead of making the progress file more careful, is the only way to get real atomicity. On SQLite, atomicity holds per database. The component therefore writes progress into the working data set, which carries the archive number, and the backend header has to say plainly that with SQLite two data sets in one unit commit in turn. Each is atomic, but not the two together.

The harder part is failure. If PutProgress fails midway through a unit, neither UndoWork nor CommitWork does the right thing: UndoWork keeps what came before the mark, and CommitWork keeps everything. So I need an AbortWork on the StorageBackend interface. In SQLite it issues ROLLBACK on every data set that is in a transaction, closes the unit, and then releases the deferred unlocks, just as a commit would. It clears error_ and answers kOk regardless of what ROLLBACK returns. A failed rollback can't be helped at that point, and the caller is already reporting the original error.

Other pieces have to change with this. The PostgreSQL backend needs the same three methods, and I still have to look at it. The component records the first progress failure inside a unit. CommitWork then aborts and returns kIoError with that reason, and Dispose aborts instead of partly committing. The component also checks the 1 to 200 byte name limit. The progress-file code moves to the new storage and bumps its format version to "2". A shared helper builds the working data set, so file specs and progress use the same one.

Tests should pin down several things. A value put inside a unit and committed can be read back, and a later put replaces it. An unknown name answers 4. An empty value and a value with binary bytes round-trip exactly. A put followed by AbortWork leaves neither the records nor the progress value, and the deferred unlocks are still released. At the component level, a forced progress failure makes CommitWork return kIoError with the records gone, and Dispose in that state commits nothing. Reopening a database created before this table existed should work and simply start with no progress.